The benchmark code runs one search and reads the titles of its first page in two places: the first-page benchmark loop and the per-query cost child process. Each place has its own copy of the try/catch, count and title loop. The two copies can drift apart, so the two measurements might stop measuring the same thing. I want one shared definition of the measured work, so both places stay identical. The results must not change.

Right now `firstPage` and `queryCostChild` repeat the same block. Each calls `Search(expression, QString())` on the searcher and takes `Count()`. It then passes up to the first 20 `ItemTitle(i)` values through `benchmark::DoNotOptimize`, and treats a `host::Error` as zero documents found. Besides the comments, the catch blocks differ. In `firstPage` the catch sets `found` back to 0 explicitly. In the child, `found` stays at its initial 0. Both copies are meant to measure the same work, and the only thing keeping them in step is that someone edits both.

I'll pull the block into a free function that takes the `SearchObject` by reference plus the expression, and returns the count, or 0 when the search throws. A lambda inside one function wouldn't work, because both functions need it. A template or macro would be heavier than a plain function. Returning the count lets `found` in the child become a const initialised from the call. The call sits between the `getrusage` and timer start and the readings after it, so the timing window still covers exactly the search and title reads. In `firstPage`, `found` is still assigned on every iteration, and the `documents` counter keeps the last value. The error case keeps the note from the old comments: nothing found on a small base, but the cost is the same.

Both callers hold the searcher through something that dereferences, so I pass `*searcher`. Nothing else should need to change. To check, I'll confirm that the benchmark counters and the child's reported document count match what they were for a query that finds documents and for one that throws.